The host code has several private copies of the same platform helpers, and they do not behave alike. UTF-8/wide string conversion exists in more than one place, and one copy accepts malformed UTF-8 that another rejects. The running program's path is looked up in two places in two ways: one uses a fixed buffer and on Linux does not notice a truncated link. Module paths are also looked up privately. I want one shared, consistent way to convert strings and find the program's and a module's path, used everywhere, so these paths behave the same across the host.

This file already has its own static widen and narrow, which take std::string and std::wstring. Every file helper on Windows goes through them. The session code defines qz_widen and qz_narrow with the same bodies but takes C strings, and declares them in its own header. It also has a private module_path that grows its buffer until GetModuleFileNameW fits, and a running_program that uses module_path(nullptr) on Windows and readlink of /proc/self/exe on other systems. The decode-process code has yet another widen in an anonymous namespace that omits MB_ERR_INVALID_CHARS. The code that finds the player's own folder calls GetModuleFileNameW with a 32768-wide-char array, and on Linux it calls readlink into a PATH_MAX buffer without checking for truncation.

So the problem is duplication, and it has already drifted. I want one home for these helpers. The file-helper layer fits best, because it is already the platform seam, though the session and decode-process code do not include its header yet. I will rename the local widen and narrow to qz_widen and qz_narrow, switch them to the C-string signatures the session code already uses, and move the declarations from the session header into the host-files header under _WIN32. Callers that pass a std::string then write .c_str(). I keep the MB_ERR_INVALID_CHARS behaviour. That does change the decode spawner: a program name or argument that is not valid UTF-8 now widens to an empty string instead of containing replacement characters. I think that is the better outcome, but the spawner's error path with an empty program name probably needs a look.

For module lookup, I fold the GetModuleHandleExW step and the growing-buffer loop into one function that takes an address. A null address skips the handle lookup and leaves the module handle null, which GetModuleFileNameW reads as the program itself. That way the running-program helper on Windows is just that call with nullptr. The address passed in is a const void*, so static_cast to LPCWSTR is enough, and UNCHANGED_REFCOUNT avoids leaking a reference. The session's library_folder then reduces to folder_of of the module holding its own function.

On the non-Windows side, the running-program helper keeps the session's version: a 4096-byte vector, with failure when readlink returns zero or less, or fills the whole buffer. Filling the buffer counts as truncation, so I return an empty string rather than a clipped path. That needs <vector> here, and readlink and ssize_t need <unistd.h> in this file's non-Windows branch, which I still need to check. In own_folder, the platform code and the windows.h and unistd.h includes can go, and I should confirm it reaches the host-files header. An empty result there still yields an empty folder, because find_last_of returns npos.

Beyond this file, session and decode-process must include host_files.h and drop their copies. The session header loses the conversion declarations, and anything else that relied on getting them from it will need the new include. The GetModuleFileNameW loop doubles from MAX_PATH until the count is strictly less than the buffer size, so long paths are still handled.

A test should pin down several things. The running-program path should be non-empty and name an existing file. On Windows, the path of the module holding a library function should differ from the program's when the code runs as a DLL. A widen/narrow round trip should preserve non-ASCII text, and malformed UTF-8 should widen to empty. The player-folder and self-path queries should agree with each other.